When a request is corrected, the family's previous request is found by comparing and ordering DataStart as stored text. Dates stored in another shape are compared wrongly, so the wrong request can get its DataStop closed. The previous request should be found by the date the program actually reads.

In InchideCerereaAnterioara, once the corrected request is confirmed open (DataStop null), I look up the family's latest other request starting before it. The filter uses DataStart < ? and the sort uses DataStart DESC, CerereID DESC. Both use the raw column: the filter compares it against the bound DataStart, and the sort compares it between rows. That works only if every value is stored as "yyyy-MM-dd[ HH:mm:ss]" text. Values in any other shape sort and compare inconsistently, so the chosen request and its DataStop update can be wrong. Other queries in the project are being moved to the SQL function readdate, which normalises a column to the form the program reads. I use the same function here, in both the WHERE and the ORDER BY, so the filter and the ordering agree. Converting the parameter instead would not help, because the problem is the stored column.

CerereID DESC stays as the tie-break. A null DataStart yields no match for the less-than comparison, as it already does today. A test should store DataStart values in a non-canonical shape and check that the correct earlier request is closed with the day before as its DataStop. It should also check that a request starting after the corrected one is left untouched. Other DataStart and DataStop comparisons elsewhere probably need the same treatment and still need a look.